The `load_settings` bits are defined twice: the settings header has one set and the game loader header has its own `load_bits` copy of the raw-file bits. Both copies carry the same values and can drift apart. Tests, the loader, the visible list and the settings page should all read the same set of bits, and the loader's header should no longer keep its own.

Right now the loader header declares a `load_bits` namespace with LOAD_RAW_FILES = 0x20 and RAW_FILES_ONLY = 0x40. The settings header declares the same two values plus the model, image, material and animation bits. `catalogue_entry` and the loader tests use the `load_bits::` copy. The visible list pulls in the whole settings header only to test the bits, and both it and the settings page spell out LOAD_RAW_FILES | RAW_FILES_ONLY by hand. I'm moving all the bits into one small core header in `quarn`, together with a default and an "any raw files" mask. Then the loader's namespace can go, and its comment on `catalogue_entry` points at that header instead.

Every user has to switch to the `quarn::` names and include the header. That means the loader source, the visible list and the three test files. The values must not change, so the existing case tables, such as RAW = 0x1F | LOAD_RAW_FILES, should still pass unchanged. It is also worth checking that the new default equals the old 0x1F.